The confirmation test claims that either row of a completed confirmation names the whole change, but it only checks one side per row. Row 1 is checked for its id and row 2 for its names. It should check both rows the same way, so a regression in either lookup shows up.

Today the block in ACompletedConfirmationIsOneChangeThatOneRestorePutsBack checks `findChange(*c, 1)->id` against 2 and `findChange(*c, 2)->names->id` against 1. That is half of the claim in the comment above it. If row 2 returned the wrong id, or row 1 lost its `names`, nothing would fail. Either result coming back empty, or `names` being null, would also dereference a null pointer and crash the test run rather than report a failure.

I'm turning the block into a loop over rows 1 and 2. Each pass makes one lookup and asserts that the result and its `names` are present, tagged with the row. Then it compares id and names id together as a single "2+1" string, so one failing row shows both values in the message. ASSERT is right for the presence check because the comparison depends on both pointers. The connection is now taken per pass, rather than once for both lookups as before. No production code needs to change for this.